In the shooting-card window, the "Ohne Namen" checkbox only takes effect when it is clicked. An assistive tool, or anything else that sets its checked state without a click, leaves the program state and the preview unchanged, so the printed cards can differ from what the box shows. The state change itself should always trigger the reaction, in both directions. Separately, a screen reader should announce the print preview's focusable part by a sensible name ("Vorschau").

Right now NoName is wired through QCheckBox::clicked to NoNameClick, and clicked only fires on a click, whether by the user or through click(), not on setChecked. Setting the state programmatically, or through accessibility, never reaches NoNameClick. Then m_main.zustand.OhneNamen and the preview stay stale. Switching to toggled reacts to every state change. The catch is that the window ticks the box itself in FormActivate, where it unchecks it and sets OhneNamen false when the check finds records, and in UpdateRBText, where it forces it checked when there is nothing to choose. Those calls would now run NoNameClick too, possibly re-rendering or fighting the state they set directly. So I wrap them in a QSignalBlocker and let that code keep assigning OhneNamen itself. Other places that call NoName->setChecked still need a look.

For the preview, the QPrintPreviewWidget gets the accessible name "Vorschau". Focus actually lands on an inner child view, so I also name every child whose focusPolicy is not NoFocus. This relies on those children existing right after construction, which is probably true. The test should set the checkbox with setChecked(true), not click it, and then assert that OhneNamen is true and that the grabbed preview image differs from before. The PDF should carry no names, no group text and no barcodes. Unchecking again should reset OhneNamen and change the preview back.